Several sources no longer match the project's formatting style. Many lines run past the column limit, mostly long translate calls and early returns. Nested ternaries and continuation lines are indented by hand in ways the formatter would lay out differently, and one include sits in the wrong group. Anyone who runs the formatter gets a large, noisy rewrite mixed into their own edits, which makes reviews harder and hides real changes. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change at all to behaviour or to any user-visible or translatable text.

In the batch list code the logic is fine, but the layout is not. `refusedOption`, `entryFor` and `parse` each build an error message with a single-line `QCoreApplication::translate(...).arg(...)` expression that runs well past the column limit. In `splitWords`, the escape handling inside single quotes maps `n`, `t` and `r` to control characters through a chained conditional that was wrapped by hand. In `read`, the continuation of the stdin-or-file ternary is indented two columns further than the opening `?` branch. The other sources have the same problems. There are long `qCInfo` and `err <<` chains, one-line function bodies in `FlashTemplate`, a `QT_TRANSLATE_NOOP` usage block whose indentation the formatter would change, and `<libxml/parser.h>` sitting among the Qt and standard headers.

These lines differ from what the formatter produces. So the fix is to run the formatter across the tree and accept what it produces. Rewrapping each line by hand would be slower and would probably leave small differences that the next formatter run rewrites anyway. That would bring the noise back.

The main thing to protect is the translatable text. Every message passed to `translate` or `QT_TRANSLATE_NOOP` has to stay byte-for-byte the same, including the context strings `"BatchList"`, `"FlashTemplate"`, `"BookSession"` and `"folivox-cli"`. Otherwise existing translations would stop matching. The formatter moves the `.arg(...)` calls onto continuation lines and breaks between arguments, and it does not split the string literals. The long usage text is already a series of adjacent literals, and only its indentation changes. I still want to read each rewrapped message and confirm nothing inside the quotes moved. I also need to check that the nested ternary in `splitWords` keeps its exact chain: `n` to newline, `t` to tab, `r` to carriage return, and anything else to itself. The formatter aligns it in columns, but the meaning depends only on operator precedence, and that does not change.

The include move in `FlashTemplate` deserves a closer look. The formatter puts `<libxml/parser.h>` in its own group directly after the matching header and ahead of the Qt headers. That changes the order in which headers are processed. It probably makes no difference, but I should build that file to confirm that nothing relied on the Qt headers coming first. The comma-expression branch in `read` (`file.setFileName(path), file.open(...)`) is only re-indented, and its parentheses stay.

Because the change is spread over several files, I want it to be one self-contained formatting pass with no logic edits mixed in. That way review comes down to confirming the output matches the formatter. Any other file the formatter touches belongs in the same pass, and it probably reformats some files that still need a look. The goal is for a second formatter run to report nothing.

For tests, the existing batch parsing tests should pass unchanged. That covers the escape handling in quoted words, the line-length, word-count, list-size and entry-count limits, and the refusal of output and help options. The same goes for the template loading and publish-option tests. A dry-run formatter check that fails on any difference is what would actually keep this from happening again, so I would suggest wiring one in alongside the build.